When a book is opened or re-laid out, the reader shows a loading state until every page has been measured. On long books this wait is noticeable. The first pages should appear and be readable as soon as they are measured. The page label should show that the total is still growing.

Today PaginationState holds only `pages`, `isCalculating` and `layoutConfig`. `calculating()` keeps the old pages in place while a run is going. The controller treats any running calculation as loading, so the view waits for the whole book. Nothing in the state can tell pages from the previous layout apart from the first pages of the current one. Both look the same while `isCalculating` is set. So I'm adding a flag, `isPartial`, meaning "these are the leading pages for `layoutConfig`, as far as measured." `calculating()` has to carry it over, or a restart would drop it. I'm also adding `isCounting()` (calculating and partial) so callers don't have to combine the two flags themselves.

Once the calculation stops, the flag still tells whether the set is incomplete. The controller then relaxes `isLoading`, adds a trailing "…" to the label, exposes `counting`, and shows the view as pages arrive. The notifier and paginateBook probably need to publish the partial sets. Tests should hold the worker after a few pages to check the partial display, and should wait for counting to end before reading the whole book.